Scrolling through a dataset is slower than it needs to be. Every record read, whether it is the current row on each move or a grid row, runs OnCalcFields and looks up every lookup field, even when nothing ever reads those fields. It also reads the whole row from the provider, even when the provider can read single columns cheaply.

Calculated and lookup fields should be worked out only when they are first read, and the current record's columns should be read as they are asked for. Values and edit behaviour must not change. A switch should bring back the old every-read behaviour so tests can compare the two.

Today readRowInto fills the whole data vector through providerRead and then always calls fillCalcFields. fillCalcFields clears the calc slots and does a lookup for every lookup field, splitting its KeyFields and reading each key field. It then calls OnCalcFields once. loadCurrent uses readRowInto on every move, and rowValue uses it for grid rows. The cost therefore grows with scrolling, not with what is actually displayed or read. splitFieldNames also builds a QRegularExpression on each call, and this sits on the lookup path. A plain scan over ';' and ',' with trimming and skipping empty parts does the same job more cheaply.

My plan is to track the outstanding work in the Buffer itself. A pending flag per calc slot marks values not yet worked out, and an unread flag per data column marks columns not yet fetched. An empty vector means everything is done, so buffers built by initRecord carry no overhead and simply clear both vectors, and fillCalcFields clears the pending vector. Every direct read of active_->data and active_->calc must go through one accessor per kind. For data that is dataValue, which fetches an unread column through providerReadColumn and clears its flag. For calc slots it is calcValue, which runs calcSlot first. fieldValue, Lookup's result gathering and keyValue all change to use these accessors. The bounds stay as before: a missing column or slot yields an empty QVariant.

calcSlot treats the two kinds differently. A lookup field is independent, so only its own slot is looked up, and the handler does not run. OnCalcFields, though, sets every calculated field at once. Calling it per field would repeat the work, and it could recurse, because the handler reads calculated fields. So before running the handler I clear the pending flag of every Calculated slot. A calculated field the handler reads before it sets that field then reads null, which matches the old behaviour where everything was worked out together. I keep the static switch for off mode, and readRowInto with a negative row still fills eagerly.

Column on-demand reading is applied only when loadCurrent runs in Browse state and only when providerReadsColumns is true. The default is false, so other providers still read the row whole. Anything that hands the data vector on as a whole needs every column present. Edit calls loadCurrent and then snapshots old_ = cur_.data, so it needs readAllColumns first.

Editing has two further cases. If a calculated field is set while editing and slots are still pending, a later lazy read would run the handler and overwrite that value. So setFieldValue flushes with fillCalcFields before storing it. With AutoCalcFields off, the calc values should be whatever the record read gave, so assigning a data field first flushes any pending slots, before the data changes under them. For grid rows in rowValue, I compute on a copy of the cached buffer. The handler may read other rows and reshape rowCache_, so afterwards I find the row again by id before writing the copy back, and I take the value from the copy.

Tests should check that values match with the switch on and off. They should check that scrolling without reading a calculated field does not call OnCalcFields, and that reading several calculated fields calls it once. Reading only a lookup field should not call the handler. Edit's old values should be complete with a column-reading provider. A calculated value set in Edit should survive, and grid row values should be correct when the handler touches other rows.